The editor's main window does too much. Opening, saving, Save As, exporting a question source, recent files, file dialogs and the unsaved-changes prompt all live in the window class, which makes it hard to read and awkward to test. The interface language is a bare number (0 for Castellano, 1 for Valenciano) that is easy to misuse. Closing the window can also destroy the document while the widgets that show it are still alive. Menu commands can also run before the topic being typed has reached the document. All of this should be fixed without changing what the user sees.

Today `TfrmEditor` declares `Abre`, `Guarda`, `GuardaComo`, `menuAbrirClick` and `menuExportarClick`. It also keeps `ConfirmaCambios`, `GuardaEn`, the recent-files helpers, `CarpetaDialogos`, and the `EligeFichero` and `PreguntaCambios` hooks that tests replace. The source builds its own `QFileDialog`, keeps recents in `QSettings` and picks dialog titles by testing `Idioma == 0`. `Idioma` itself is a `uint16_t` that starts at 1. I want all of the file workflow in one object of its own, which I'll call `TFlujoFicheros`. The window will hold a pointer to it, `Ficheros`, and the dialog enum and both hooks move there. The tests then reach them through `ventana->Ficheros->EligeFichero` and `ventana->Ficheros->PreguntaCambios`, with `TFlujoFicheros::TDialogo` in place of the window's enum. The QMessageBox and cstdint includes leave the header, and `file_flow.h` comes in.

The language becomes `TIdioma` from `language.h`, defaulting to `TIdioma::Valenciano`, and `CambiaIdioma` takes that type. The document's problem type is already moving to the core's `TProblemaConjunto`, and its messages probably take a language the same way. Sharing one enum avoids mixing up 0 and 1 across files. The settings key for the language still stays in the window's source.

The teardown problem comes from C++ and Qt rules. Data members are destroyed in reverse order of declaration, before the `QWidget` base destructor deletes child widgets. So `Documento` goes away while the splitter tree, still alive as a Qt child, holds views bound to it. I'll make `DivisorPrincipal` a `std::unique_ptr<QSplitter>` declared after `Documento`. That way it is destroyed first, and the document outlives everything that works on it. I will still call `setCentralWidget(DivisorPrincipal.get())`, so I need to check that Qt does not delete it a second time. Once the unique_ptr deletes the splitter, Qt should drop it from the child list, but that needs a look. The `Ficheros` pointer also sits right after `Documento`, which I'll note in a comment.

For the menus I'll add a private helper, `Item`, that builds an action whose handler first commits the topic being typed. That way Save or Export never misses an unfinished edit. Every menu item in `CreaMenu` should go through it, and `menuNuevoClick` and the other edit handlers stay on the window.

The tests should confirm several things. The dialog and prompt hooks are still honoured through `Ficheros`. Closing with a Discard answer tears down cleanly. Destroying the window with a document open does not touch freed memory. A topic typed but not yet committed is included when saving from the menu.